This test file's include block and comment alignment don't match the project's formatting conventions. The formatter would rewrite them, so formatting checks flag the file and unrelated edits pick up noise. The file should be formatted cleanly, with test behaviour unchanged.

Right now the include of "platform/keys.hpp" sits before "fpview/first_person_view.hpp". The rest of the block is in alphabetical order, so that one line breaks the sort a formatter with include sorting expects. Also, the trailing comment after the pixelY assignment sits two spaces after the statement. The comment on the next line sits at a column further right. A formatter that aligns consecutive trailing comments would pad it out to the same column as the frame(0) comment below. So the fix is to move the keys header just after the fpview header and pad the pixelY comment so it lines up.

This is formatting only. No expectation, value or comment text changes. Include order matters only if a header depends on something included before it. The platform headers are probably self-contained, but I should build the test to confirm nothing breaks. It needs no new test. The existing FirstPersonFrame test should pass unchanged, and the formatter check should report this file clean.